Tests that save pictures of dialogs and plots write them to fixed places in the shared temporary folder, such as /tmp/protocol_dock.png. When two runs share a machine, one user's run can collide with another's files. Each run should write its pictures to a place of its own, unless the user names a folder for them.

Today the tests pick a picture folder in different ways. The dock test saves straight to /tmp/protocol_dock.png. The preview tests read MORVANE_PICTURES and fall back to QDir::tempPath(). Meanwhile the header's own comment says MORVANE_SNAPSHOT_DIR is the folder for pictures meant for a person. So a shared temporary path can already hold another user's file, and the save fails or overwrites it. I want one helper in this header, since those test files will include it. It checks MORVANE_SNAPSHOT_DIR first and then MORVANE_PICTURES, treating an empty value as unset. Only if neither is set does it fall back to a function-static QTemporaryDir. That directory lives for the whole run, so every picture from one run lands together, and the directory is removed at exit.

Keeping both variable names means nobody's existing setup breaks. The fallback pictures vanish after the run, which is fine because a person who wants them sets a variable. Then I update the dock and preview call sites to use the helper. The recording-copy helper has the same fixed-place problem beside the recording folder, so it gets its own temporary directory too. A test should pin down that the saves succeed both with and without the variables set.